When someone chooses which alerts to watch on a printer whose bidirectional link is off, the choice should still be remembered, so it applies once bidi comes back. Nothing should be armed on the printer meanwhile. No test covers this case today.

TurnOnFilteredAlerts takes a list of alert choices, each with a name, an alert id and an on/off flag. It maps each id to a row of the base alert flags and then arms the printer. The test below this one already checks that a printer without bidi arms nothing but closes its notebook. What nothing checks is whether the user's choice survives that path. If the non-bidi check returns before the flags are written, the selection is dropped without any sign. I still need to look at where that check sits in TurnOnFilteredAlerts. The flags should be written no matter what, and only the arming should depend on caps.bidiActive.

The test turns bidi off and builds a list with id 24 set on and id 6104 set off. It presets the matching rows the other way round: row 18 to 0 and row 5 to 1. That way the test proves both directions are written, rather than flags that were already right. It then checks that no work was queued, that no arming call was made, and that row 18 now reads 1 and row 5 reads 0.